Printed sheets lose or garble text in several ways. A field's value runs past its box when it is longer than the box. A title with no set width can run off the page. A stored line break in a single-line field prints the rest below the box. A memo that is too long is cut with no sign that anything is missing. One value that cannot become a Code 128 symbol stops the whole report. Chinese, Japanese and Korean names print in whatever face the system picks. Every text should stay inside its box, mark a cut with "…", and print in a known face.

Today `addText` pushes the value unchanged when the item has a width, so a long name simply runs past its box. When the item has no width, the box is made as wide as the measured text and anchored by the alignment, with no limit at all, so a long centred title can grow past the margins. A value holding `\n` or `\r` is drawn as one text, and the lines after the first land under the box. `addMemo` wraps and stacks lines, but it returns silently at the box's bottom, so the reader cannot tell the memo was cut. The Code128 case calls `encodeCode128` directly. A value it refuses throws `PrintError` out of the band, and the sheet is lost because of one employee.

For single-line text I first fold line breaks into spaces, handling `\r\n` before the lone characters so that it becomes one space, not two. A sized box then elides to its width. An unsized box elides to the room its anchor allows between the page margins: twice the nearer side when centred, the left side when right-aligned, otherwise the right side. The item's `maxWidth`, when positive, lowers that room further, and the room is clamped at zero. I check the cached width first, with a small epsilon, and hand the text to `QFontMetricsF::elidedText` only when it really overflows. That way a text my own measure says fits is never cut because Qt rounds a little differently.

For the memo, `elidedText` does not help with the last visible line. That line usually fits, yet it still needs "…" to show more follows. So I elide it to the box width less the ellipsis width, and append "…" only if Qt did not already add one. I collect all wrapped lines before drawing. Trailing blank lines are dropped so they cannot trigger a false ellipsis. The count that fits is `floor(height / step + 1e-9)`. If more lines than that remain, I cut to that count and mark the last one. A box too short for even one line prints nothing. A blank line that ends up last becomes a bare "…", which is the right signal.

For the barcode I catch `PrintError` and put its message into the symbol's box in a small Arial face. I draw it with the same line routine the memo uses, so the note is also wrapped and cut to the box. The rest of the sheet then prints normally. An empty value still gives no symbol. Because the routine now serves both memos and notes, it takes a rect, font, alignment and text rather than an `Item`.

Measuring and drawing must use the same font, or elision decides on different glyphs than the ones printed. That matters most for CJK characters, where Qt falls back to a face fontconfig chooses. I will share one font builder that lists a named CJK family second, use it for the metrics faces and for wrapping, and switch the page drawer to it as well, caching fonts per page. Face lookup should compare whole specs, so `FontSpec` probably needs `operator==` where it is declared. I need `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::floor`.

Tests should check each case. A sized field's value ends in "…" and stays within its box. A centred title near an edge stays between the margins. A field with stored line breaks prints on one line. The memo test gains the "…" on its fourth line. A value Code 128 cannot encode leaves a readable note while every other row still prints. CJK names lay out in WenQuanYi Zen Hei, the face is embedded in the PDF, and the names read back as printed.